When the CLI fails, every error line starts with a "pellamy-cli: " prefix. Error output should carry only the message itself: the path, hash or reason. The prefix adds noise, and the messages already say what went wrong. Each failure should still be a single line. Control characters in names should still show as '?', and the exit status should still be non-zero.

Today `fail` in the CLI walks the message and replaces each control character with '?'. It then writes "pellamy-cli: " and the line to stderr and returns 1. The tests pin that exact text. BlbCommand's FailuresSayWhyAndLeaveNoOutput table expects strings like "pellamy-cli: " + archive + ": no entry 12345678". The HostileImport tests check a prefixed "Can’t import" start and prefixed mountFailed messages. The need is just to drop the prefix. The one real change is in the fprintf format of `fail`. The sanitising loop and the return 1 stay as they are, so the line-break case still comes out as missing + "?x".

Only the printed prefix should go, so the fix belongs in `fail` and not in each caller or in PellError's messages. The tests then expect the bare message. In the BLB table that covers unknown hash, not a bitmap, damaged entry, missing archive, line break in the name, and not a hash. The "folder of OUT missing" row keeps its empty expectation. In HostileImport the expected text becomes the mountFailed message plus '\n'. The tests should keep checking that stderr holds exactly one line and that the exit code stays 1. Any other test or doc that quotes the prefix probably still needs a look.